When logging is running and the log's folder disappears (a removed USB stick, a deleted folder), the rows that can't be written wait in memory. If the user closes the window before they are written anywhere, those rows are simply lost. The user is never told that measurements went missing. Closing the window should not drop them. The waiting rows should be written to a fallback file in the user's data folder, and a dialog should tell the user where that file is. This needs a check against the simulator over TCP through the real window.

Today the logger keeps rows queued while the log file cannot be written, and diverts them to a fallback file later. Nothing happens at shutdown, though. When the window closes while rows are still queued, the queue dies with the logger. I want the close path to flush the queue: first to the log file if its folder has come back, otherwise to a fallback file in the application's data location. The window then shows a message box naming the file. If no file takes the rows, the logger should hand them back as text so the window can still show them. The logger's own tests cover those three outcomes. What I need here is proof that the whole window does it end to end.

The live test follows the existing logging test. It starts onx-sim on a low TCP port, logs in as LEVEL1, waits up to 15000 ms for the Settings tab, and replaces the save dialog so it returns a path inside a temporary "logs" folder. It then starts logging and waits until the file has at least two lines. Removing that folder recursively makes the next passes fail. I wait about 2500 ms so a pass or two queue their rows. At that point the fallback file must not exist yet. That pins down that the rows are still waiting in memory and that the close is what writes them.

The fallback lives under QStandardPaths::AppDataLocation. So I point XDG_DATA_HOME at a fresh QTemporaryDir before anything resolves that path, and the test never touches the real user data folder. The close shows a modal QMessageBox, which would block QWidget::close inside the test. A QTimer polling every 50 ms picks up QApplication::activeModalWidget, records the box's text, and accepts it, as a user would. Client is a singleton that outlives the window, so I reset set_is_logging(false) after the close. Otherwise its logging state would leak into the next test.

After the window's scope ends, I check four things. The dialog's text must contain the fallback path. The fallback file must hold at least two lines. Its first line must start with the translated LogTimeFormatComma header, which matters because the file is new. Every data row must have 2 + 16 + 11 comma-separated fields, meaning date, time and the two measurement groups, so no row is cut short. I can't assert an exact row count because the number of queued passes depends on timing. "At least one row after the header" is the honest bound.

Elsewhere the logger needs a flush entry point that reports where the rows went. Files left empty after a failed first write must get their header later, so a fallback or continuation file is never headerless. The window's close handler has to call the flush and show the message. The header comment at the top of this test file also changes to mention the fallback at close.